The store benchmarks still treat the raw handle with the fstat freshness check as the target for the store's Get and Set, and hold the store to 1.5× and 1.2× of it. The store no longer pays for that check when it has its shared change counter, so the honest baseline is the raw handle with the lock alone. The checked numbers should remain for comparison, without a limit. The Set benchmark also only repeats one name, which hits the store's fast path. Set under changing names needs measuring and bounding against raw too.

Today the benchmark pairs each store operation with two raw baselines built on RawStore: one that takes a whole-file lock on its own descriptor around each call, and one that also does an fstat after locking and after its own sync, comparing modification time and size with the last ones seen. The header comment and the RawStore comment both say this check is what the store's lock includes. The Registration struct sets limits on both pairings: 1.5 for Get and 1.2 for Set, against the checked raw side and against the lock-only one.

That description is now out of date. The store keeps a long-open handle current through a shared change counter. It falls back to the fstat comparison only when no counter can be had. So the checked raw variant no longer mirrors what the store normally does, and the lock-only variant is the real target. Holding the store within a ratio of the checked side is a loose bound that could hide a regression the lock-only bound would catch. It also misrepresents what the store does.

I want to keep the checked benchmarks rather than delete them. They show what a handle without a counter would pay, and they still describe the store's fallback path. So I am rewording the comments: the lock-only side is the baseline, and the checked side is for comparison. The RatioPair calls for the checked pairs lose their limit argument, so they probably just report the ratio. I need to confirm that RatioPair has a default meaning "no limit" before relying on that. I am relabelling those pairs "lock + fstat check" and moving them after the limited ones, so the enforced ratios read first.

The second gap is in BM_SdbfileSet. It writes the same name every iteration. The store's Set remembers the last one and skips looking up the value names and the chunk head when a call repeats it. So the existing benchmark only ever exercises the short path. I am adding BM_SdbfileSetAlternating, which builds the store the same way (MakeStore, then an Sdbfile on Dirs().root[where] with StoreName) and flips between "v" and "value1" with next ^= 1. That way every call takes the full path. A failed Set reports through SkipWithError, as the other benchmarks do. It runs with Arg(0) and Arg(1), for disk and /dev/shm.

I compare the alternating Set against BM_RawSet, the lock-only side, at the same 1.2 limit as the plain Set. The raw put plus sync is the same work regardless of the name, so this bounds how much the extra lookups cost. On /dev/shm, where sync costs nothing, the lookups make up a bigger share of the time, so that pair is the sharper test. One thing to check: "value1" has to be a name the store accepts for a value, and writing to it must not grow the file in a way that skews the runs. Alternating between two fixed names should keep the object's size steady.

What the suite should pin down afterwards: store Get within 1.5× and both store Set variants within 1.2× of the lock-only raw side, on both disk and shm, with the checked ratios still printed. The header comment needs to explain the baseline, the comparison side and the alternating case, so a reader of the ratios knows which one is the bar.